When two copies of the app run at once, saving preferences from one wipes out settings the other just saved. Keys are already merged per key on write, but the preferences live in a few dictionaries ("Prefs", "MainWnd", "Synchro"), and each is written back whole. So whichever process writes last overwrites every entry in that dictionary with its own, possibly stale, copy. Saving should change only the entries this process actually changed. It should add any entries the file is missing without overwriting values another process put there, and leave everything else as it is in the file.

Today UserDefaults keeps the whole settings map in `stored` and records each key set or removed in `changedAt` with a running `changeCount`. Synchronize snapshots both under `lock` and, inside the file update, writes only those keys over what the file currently holds. It then adopts the file's contents, re-applying any key changed after the snapshot (`changedAt` entries past `upTo`). That merge works at key granularity. A dictionary value goes through SetObject like any other value, so the file's copy is replaced wholesale and an entry another process changed is lost.

I want the same merge one level down, for dictionary entries. I'll add a second pending record, `entriesChanged`, that maps a dictionary's key to its pending entry changes. Each entry change carries the value, whether it is a fill-in, and its change number from the same `changeCount`. The new SetDictionaryEntries applies the changes to the local copy at once, so reads stay consistent, and records them. A changed entry is set, or removed when its QVariant is invalid. A fill-in is inserted only when the dictionary lacks the entry. Locally I skip a fill-in the process already holds, because what it holds is what it last read or wrote. In the file, the fill-in is applied only if the entry is still missing there, so another process's value wins. I keep that rule in one helper, ApplyEntry, and use it in all three places. A value that is not a QVariantMap counts as an empty dictionary. I'm not making fill-ins plain sets because the preferences layer needs to seed entries the file lacks without claiming it changed them.

Inside Synchronize's merge, the whole-key changes go first and then the entry changes, each applied onto the file's current dictionary for that key. After the write, under `lock`, I drop entry changes numbered up to `upTo`. Any left over were made during the write. I apply them onto the freshly written map before it becomes `stored`, mirroring what is already done for whole keys. A dictionary key whose pending set empties out is erased. The early return now needs both `changedAt` and `entriesChanged` to be empty.

Interactions with whole-key writes need care. SetObject replaces the value, so it discards pending entry changes for that key. Otherwise a stale entry change could be re-applied over the new whole value at the next write. Entries set after SetObject are recorded again and get re-applied on top of the whole value in the merge, which is consistent. Reload clears `entriesChanged` along with `changedAt`. In SetDictionaryEntries, if nothing ends up pending I remove the key's empty slot so Synchronize does not treat it as work.

The header needs the new method, documented with its semantics, plus the EntryChange struct and the member. The preferences side probably has to stop writing whole dictionaries. It should keep what it last wrote, send entries that differ as changed, and send the rest as fill-ins. NPrefs already gains a record of the stored form for that, and its Save path still needs a look.

Tests should cover several cases. Two processes change different entries of one dictionary, and both entries survive. A fill-in leaves an existing file entry untouched but adds a missing one. An invalid value removes an entry. SetObject after SetDictionaryEntries writes the whole value without reviving the old entries. An entry set while a write is in progress is still present in `stored` afterwards and is written by the next Synchronize. The existing child-process helper can drive the two-process case.